The file helpers that rename a file without overwriting and open a document with its associated program take an owner-window pointer they never use. When they fail, they show their French error box through the program-wide message service rather than through the engine host the caller works with. Those errors should reach the caller's host instead, so that the front end and tests see exactly one box there, and none goes around it.

Today ShellRenameFile calls platform::RenameNoReplace and, on a non-zero error, shows "Impossible de renommer <old> :\r" followed by platform::SystemErrorText through platform::MessageDlg. ShellOpenFile returns when platform::ShellOpen gives a code above 32. Otherwise it shows the non-empty text from platform::ShellErrorText the same way. Both take a void* owner they ignore. So the box bypasses whatever host is driving the engine, and the only way to check it is to swap the global service. I could keep the pointer and add a host next to it, but it carries nothing. Replacing it with an EngineHost& makes the dependency explicit and lets me call host.MessageBox. That call puts type and buttons before the text, so I need to keep MsgType::Error, mbOK and the exact strings unchanged. The success paths stay silent, and an empty ShellErrorText still shows nothing.

Callers must pass a host now. AskValidFileName currently forwards its QWidget owner, so it needs an EngineHost& of its own. Its header gets a forward declaration, and its comment should say the refusal is shown through the host. Other callers of these two helpers probably need the same treatment and still need a look. The tests should use a FakeHost and check the recorded boxes' text, type and buttons: one box for a refused rename, none for a good one, and three for the ShellOpenFile failures in order. They also keep a scripted global service installed and assert it stays empty.